The fuzz harness only reaches the older decoders: transport chunks, encoded values and texts, chosen by the first input byte. The client can now open secured channels and takes certificates from servers. That means two more kinds of untrusted bytes get parsed: an OPN chunk on a secured channel, which has an asymmetric security header, and a DER certificate. The fuzzer exercises neither. I want both covered so malformed headers and certificates are found by fuzzing rather than by a server. The harness should stay fast and need no files on disk.

Today `LLVMFuzzerTestOneInput` strips the first byte and uses `data[0] % 4` to pick a target. The cases are `decode_transport_chunk`, another decoder in case 1, `decode_values`, and `parse_texts` as the default. It catches `DecodeError` around all of them. None of these reach the secured-channel path. An OPN chunk meant for a Basic256Sha256 channel has its asymmetric security header parsed and checked before anything is decrypted. A server certificate arrives as DER and is then asked for its subject, issuer, ApplicationUri, thumbprint and expiry. Both run on bytes the server controls, so both belong in the fuzzer. I widen the selector to `% 6`, make case 3 explicit for `parse_texts`, and add the two new targets as case 4 and the default.

The OPN target needs a real `ChannelCrypto` whose policy is not None. Otherwise it probably rejects the chunk at the policy check and never reaches the deeper header handling. Building one means an RSA 2048 key and a certificate. Generating those per input would wreck throughput, so I build them once in a function-local static. I could reuse the PKI folder code, which creates the own identity, but it writes files and reads trust folders. I would rather keep disk out of the fuzz loop. So I make a throwaway self-signed X509 with `EVP_RSA_gen` and use that one certificate as both the own and the server certificate, with Basic256Sha256 and SignAndEncrypt.

Edge cases come next. `open_asymmetric` takes an offset past the message header and the 4-byte secure channel id. Inputs shorter than `kMessageHeaderSize + 4` are skipped rather than handed in, so the offset is never past the end. I catch `std::runtime_error` there, because that is what rejection throws, as the None-channel test shows. `DecodeError` is still caught in the outer handler. The certificate target catches `std::invalid_argument` from `Certificate::from_der` and calls the subject, issuer, ApplicationUri, thumbprint and expiry accessors, so extension and name parsing are reached too. Anything else that escapes is meant to crash the fuzzer, since that is what it should report.

The helpers need the certificate and channel crypto headers plus OpenSSL's evp and x509 headers. The fuzz build probably has to link OpenSSL, and that still needs a look. The framing unit test beside this pins the matching behaviour. A Basic256Sha256 OPN chunk now decodes at the framing level and reports its policy URI, and a channel without security refuses it with `std::runtime_error`. The fuzz targets themselves must show that no input crashes or leaks.